The completion log dialog and its sibling wizard dialogs call the global message box and password prompt directly, and they take the end-of-process action as a separate callback. Because of this, tests cannot replace the questions these dialogs ask. The dialogs should get their message boxes, password prompts, pickers and process ending from the wizard's shared services, so one substitution covers all of them.

Right now CViewLog keeps a copy of a std::function<void()> endProcess and calls it in Leave. Its Escape handler asks CompletionEscapeQuestion through the free ShowMessageBox from MessageBoxes.h. CFileSave passes its own endProcess callback through to CViewLog. The main dialog, the progress bar and the save dialog also call ShowMessageBox and AskPasswordFor directly. A test can replace endProcess, but it cannot answer the Escape question, so it has no way to drive the Yes path without a real modal box. The main dialog already holds a WizardServices with endProcess, so I will route everything through that object. I will not add more separate callbacks.

CViewLog will take a const WizardServices& and store a copy in m_services. The Escape handler will ask the question through m_services.ShowMessage, and Leave will call m_services.endProcess(). The header will include WizardServices.h and drop <functional>. CFileSave will build itself from the services: m_run comes from *wizard.saving, and the same services are passed on to CViewLog. CProgressBar will take *wizard.analysis in the same way. Because m_services is declared before m_run, it is initialized first, but both initializers read from the wizard parameter, so the order does not matter. The wizard's saving and analysis parts must outlive the dialogs. A test should substitute ShowMessage, answer Yes to Escape in CViewLog, and check that endProcess runs and the modal run ends with wxID_CANCEL.